The status line after a CSV export or import should report how many channels were actually written or read, not a figure that happens to match a small fixture. A file name containing a control character should appear in that message as a hex escape.

Today the transfer test in MainFormRadioTest expects "Exported 6 channels to club.csv." and "Imported 6 channels from club.csv.". Identical counts in both directions cannot tell a real per-direction count from a number copied from the same source. I want the fixture to carry more channels, so each message has to reflect its own work. The export should count every channel written, 16. The import should count only what the importer accepts from that file, 15. One exported row probably does not come back as a channel, and I still need to confirm which row and why. The failure message for missing.csv stays the same.

The text helpers change with this. A control character in a file name is now written as a hex escape, so "a\nb.csv" shows as a\x0ab.csv rather than a\nb.csv. Any character then gets one escape form, with no special names to maintain. The tests should fix the exact message strings, including the export count differing from the import count.